In the config dialog, the two ping fields are labelled "Ping server after s silent" and "Reconnect after s more". These read as garbled sentences with a stray "s", and the unit is not clear. The labels should be short and readable, and each spin box should show its value in seconds. The dialog test's expected captions need updating to match.

Right now TfrmConfig builds sePingInterval and sePingTimeout as plain QSpinBoxes with ranges from kPingIntervalMin/Max and kPingTimeoutMin/Max. Each goes into its own QVBoxLayout through AddField, and the two sit side by side in pingRow. The captions try to carry the unit by putting a bare "s" in the middle of the sentence, probably a leftover from a layout where the number sat inline within the text. In a vertical label-over-field layout that reads as nonsense.

Rewording the captions to leave the "s" out would drop the unit altogether. I'd rather put the unit on the control itself with setSuffix(" s"). The seconds then show next to the number and the labels can be short: "Ping after" and "Ping time-out". A suffix only changes how the value is displayed. value() and the ranges stay the same, so reading and saving settings should not be affected, though that is worth a quick check. The test that checks label captions has to list the new strings in place of the old ones. It could also assert that both spin boxes have the " s" suffix.